The file browser reports a selected file together with the file list's mask as plain text, and the main window has to compare that text with each page's mask to decide which page opens the file. When a shortcut sets a mask that names no page, such as a single file name, the browser still reports the selection, and the listener silently ignores it. The file list should report the document kind itself, and only when the list's mask is exactly a page's mask. The browser code should live in its own browser area instead of the app area.

Today FileBrowser::fileSelectionChanged emits fileSelected with the joined path and mask_ as a QString. MainWindow connects to it with a lambda that loops over kKindsInPageOrder and calls openFromFileList whenever the mask equals kindFileMask of a kind. So the mapping from mask to kind lives in the shell. The signal also fires for masks no page owns. The browser test for a shortcut naming a hidden file even asserts a second emission with the mask "k.kit", and the main window does nothing with it. The signal claims more than the shell can act on.

I will add kindFromFileMask next to kindFromExtension in the document kind code. It returns the kind whose mask matches exactly, or nullopt. The browser calls it and emits fileSelected(path, Kind) only when it finds a kind. That lets MainWindow connect the signal straight to openFromFileList. I prefer this to keeping the string and adding a helper in the shell: the browser knows the mask it applies, and the signal type then states what a listener gets. The header needs document/kind.h. The class comment should say that under any other mask nothing is emitted. I also move filebrowser, localpath and the other browser helpers from app/ into browser/, which means updating includes across the shell and the tests.

The match must be exact. "*.KIT", "*.*", "*.atr;*.mis", trailing spaces and a single file name must all give nullopt. The unit test should list those cases next to the three real masks. In the browser test, the shortcut to a hidden file should still set the list to that name and make it the selected path, but the spy count should stay at one. The other browser expectations compare the second argument as a Kind, which probably needs the enum registered with Qt's meta-type system so QSignalSpy can hold it. That is worth checking.

In this file the tests that emitted fileSelected with mask strings now pass dorva::Kind values: Mission and Kit directly, and for the parameterized open test the kind picked from kKindsInPageOrder by the tab index. The localpath include moves to browser/.